When a long loop walks several selected list rows in turn (saving the selected photos, say), the file for each row should be known as part of that walk, in order. This should hold only while that run of loops lasts, then be forgotten, so a later run never inherits it.

Today LongLoop only counts nesting in runningLoops and clears userCancelled when the first loop begins. Nothing tells one outer run of loops from the next. The count is not enough: two separate runs, each one level deep, both read 1. So code that records something "for this run" cannot tell when the run has ended and a new one has begun. I'll add a third atomic, loopRuns. It goes up only in the same branch that resets userCancelled, when a loop starts while none runs. A new function, currentLongLoopRun, returns it while runningLoops is above zero and 0 otherwise. Nested loops keep the outer number, each fresh run gets a new one, and 0 means "none". The increment and the nesting count are two separate atomics, so a reader on another thread might briefly see the old number. That probably needs a look.

Other pieces must change as well. The header needs the declaration. FolderItem records the run number when it is told to expect files, and drops that record once the current run differs or is 0. Listbox only sets up the expectation while a run is going on. Tests should pin down three things: nested loops share one number, successive runs get distinct nonzero numbers, and the value is 0 after the last loop ends, so a stored expectation lapses.